When a writer creates a lock file, staged temporary or commit record, the file first appears with a narrow mode and the wrong group, and only afterwards gets its final permissions. If the writer is killed in between, the file stays unreadable to other group members and blocks every later writer. Each such file should appear at its name already carrying its final mode and group.

Today makeHeld opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and the given mode, so the umask applies. It then flocks the file, and only afterwards do its callers fix things up. Staging creates with 0600 or 0666, then fchmods and fchowns to match the target. writeRecord creates with 0600, then fchmods to record.mode and fchowns to record.group. Every step between create and fix-up leaves a file that other members cannot use. The fix-up cannot move earlier, because the name exists from the moment of creation. So I change makeHeld to take an optional mode and an optional group (none means the umask's mode and the folder's group). It delegates to a platform helper that makes the file whole, with mode, group and lock, before it shows up at its name. Probably that helper builds an unnamed file and links it in. Where unnamed files are unsupported, as on NFS, it needs a fallback that still never exposes the narrow state.

The retry loop stays, and so does the identity check for a file that a judging writer removed. Callers drop their fchmod and fchown calls. Staging keeps file.mode only when the source lacks S_IWUSR. A file with nothing to inherit from gets no mode and no group, so the umask's mode and the folder's group apply. A group the account does not belong to leaves the folder's group in place. A test should run under umask 077 with a chosen group, once with unnamed files available and once with them failing with EOPNOTSUPP. It should look before every file step, flock and move, and check that the lock, the temporaries and the commit record are always seen at 0664 with that group.